The header behind the loop's summary figures also carries the open-loop transfer and the linear step-response machinery, so anyone who needs only the figures also takes in the network, complex and vector includes. The header should declare just the figures and their computation. The transfer and step response should sit where callers ask for them explicitly, leaving the dependency chain narrow and each piece easier to find.

Right now this header declares three things. OpenLoop is the exact G(jω) built on a Network and a scale. LinearStep is the closed loop's frequency-step response, holding a Matrix and Vectors. LoopFigures with ComputeFigures is the summary a module builder reads. Because OpenLoop and LinearStep have private members of type Network, Matrix and Vector and return std::complex and std::vector, the header has to pull in Network.h, <complex> and <vector> for every includer, even those that only want LoopFigures. I'll move OpenLoop and LinearStep into their own headers, LinearStep.h and OpenLoop.h under loop/numerics. A forward declaration or pimpl inside this header would be the other route, but it would still mix the three concerns together. This header then keeps only LoopSetting.h and <optional>, with short comments saying what LoopFigures is and that ComputeFigures takes the lock time from the closed loop's step response.

The open loop's gain without the filter, Kphi Kv 2π/N per ohm, should become LoopScale next to DetectorGain in LoopSetting. That way OpenLoop and the figures share one definition and don't recompute it separately. I also need to add the new includes wherever these classes are used, which probably means the report code and the loop-analysis tests. There's no change in behaviour, so the existing tests only need to build and still pass with the same figures, phases and lock times.